The in-memory test file system can only make a file fail to read from some offset to its end. That cannot model a bad stretch in the middle of a file, where reads that begin past the stretch still succeed. We need that to test comparing archives in two halves side by side: the second half should read past an early failure and find later changes, while still reporting what a single pass reports.

Today `FailReadsOfFrom` sets `ReadsFail` and `ReadsFailFrom`, and `MemoryStream::Read` treats the file as ending at `ReadsFailFrom` whenever that offset is below the real size. Every read at or past the offset therefore delivers nothing, forever. I will give the file a `ReadsFailUntil` bound and add a third `until` parameter, defaulting to `UINT64_MAX` in the header. Existing callers then keep their behaviour, because a stream position is always below that value. The `Read` fault condition gets one more requirement: `position_ < ReadsFailUntil`.

The point is that only a read *beginning* at or after `until` passes. A read that starts before `offset` is still cut off at `offset`. A read that starts inside the stretch gets nothing, even if it would run past `until`. I prefer this to splitting one read around the stretch, because it matches the header's wording and keeps the stream simple. `Version` still moves on each call, so open streams notice the change. The new archive-diff test uses this: in every third round it fails the old archive from a fifth of its size for 70000 bytes. It then checks that the two-thread comparison matches the single pass in fault, fault entry, difference and the system error text.